The interface that gathers every message box and file dialog is named after windows and lives in a window-named header, though it really serves dialogs. Its open-file method also reads like a copy of Qt's call. Rename both so callers and the scripted test double say what they mean.

Today the test helper ScriptedQuestions derives from WindowQuestions, which it gets from the window_questions header. It overrides askOpenFileName, recording the filters and answering from the same queue that askSaveFileName uses. The base class is becoming DialogQuestions in a dialog_questions header, and its pure virtual open method is becoming askFileToOpen. So this header has to follow: change the include, the base class and the override's name. Because the method carries override, a missed rename fails to compile rather than quietly leaving an unused function, which is the check I want.

I am not adding a forwarding alias under the old names. Every caller in the project moves with the rename: the chart form's and options dialog's browse(), DataEditField, InputDialog and the program's message-box implementation, now MessageBoxDialogQuestions. The definition of ScriptedQuestions::askFileToOpen in its source file changes too, with its behaviour left alone. The existing window tests that script Browse answers and check the recorded filters should pass unchanged. That is what pins the rename down.